Several sources no longer follow the project's formatting rules. Some lines run past the column limit. Continuation lines in the metrics setup are aligned to nothing in particular. A few short free functions are squeezed onto one line while the rest of the code spells them out. Running the formatter over these files gives a large, noisy result, so any real edit made later gets buried in whitespace churn. I want the affected files brought in line with the formatter's output. Nothing may change in behaviour, metric names, help texts, bucket values or test expectations.

The metrics constructor in TProbeMetrics registers each family through the Registered helper and then calls .Add on the result. That work runs across two or three physical lines. The continuation arguments are indented to a column that matches neither the opening parenthesis of Registered nor the assignment target. The trailing .Add({}) hangs off the end of the last argument line. The helper's own second parameter line is off in the same way. So is the CycleBuckets initializer, whose second row sits one column out from the first value after the brace. Several statements also run past the width the formatter now enforces: the outage-start Set in Refresh, the cycles counter registration, and the outages counter. Elsewhere, one-line bodies such as TOutageWatch::Ms, the Seconds helper and the test's Scrape are written on a single line, which the formatter no longer allows.

The root cause is that the code was written, or last formatted, under different settings from the ones the project now uses. The cleanest fix is to run the formatter across the sources and take its output as it stands. If I adjusted lines by hand to look nicer, the next formatter run would undo it, and the formatting check would never stay green.

One place tempts a hand edit. In RowMeasured, the assignment to m_lastSuccessTime carries a long trailing comment, and the formatter breaks the statement after the equals sign to make it fit. Moving the comment above the statement would read better and would not be undone by the formatter. Even so, I leave the formatter's output for now so that the whole change stays purely mechanical and a reviewer can check it by rerunning the tool rather than reading each line. The same goes for the Refresh ternary, where the : 0 branch lands on its own line aligned under the ?.

The things to watch are the ones a formatter could in principle disturb. String literals must not be split or merged: the metric names, the help strings, the regex text in the test's Value helper and the raw-string series names have to come out byte-for-byte the same. The CycleBuckets values must keep their order and count, since the test reads buckets such as le="0.005" and le="0.0025". Only the row layout of that initializer changes. Comments must stay attached to the statements they describe, including the "never -0" note on the clock offset and the zone-rules note on the last-success time.

Besides this file, the same pass touches the outage watch, the state-line text, the run summary and the metrics test. Those edits are the same kind of change: one-line functions expanded, long expressions wrapped, EXPECT_NEAR arguments rewrapped. Any other source the formatter rewrites belongs in the same change, so the tree ends up uniformly formatted. That is probably more files than these, and it still needs a look.

No new test is warranted because behaviour does not move. The checks are that the project builds, that the existing metrics test still passes with the same expected scrape values, and that a dry run of the formatter over the tree reports nothing further to change. A scrape taken before and after should produce the same series names, labels and help lines, and the existing Value-based assertions already cover the series names and labels for the families they name.